The on-screen keyboard is described several times over. The coloured course keyboard keeps its own list of keys, fingers and ABNT2 legends. The key picture window hard-codes every key's name, legend and pixel box and has its own list of relabelled keys. Other screens compare against bare numbers like 13, 16 or 189. These copies can drift apart, and adding or fixing a key means editing each one. I want a single description of the keyboard that all these screens draw from, so that legends, fingers, positions and layout variants always agree.

Today the drawing code here builds its own static vector of Key structs, one row at a time. Each row comes from parallel arrays of legends, virtual-key codes and fingers, and a pass afterwards patches in the ABNT2 legends for seven codes. Enter is kept out of that list and drawn apart as an L-shaped path with a fixed "Enter" label and a fixed right-pinky finger. LegendsOf walks the same vector, and for a code it cannot find it falls back to Thumb, or to RightPinky when the code is kEnter. The key picture window repeats all of this in pixels, with its own kRelabelled table covering five keys, and the Finger enum lives in this module's header. So the same physical keyboard exists in at least two forms, with two separate relabel lists, and nothing checks one against the other.

The fix is one shared table in the platform keyboard module. Each entry carries the key's label name, its virtual-key code, its finger, its legend and ABNT2 legend, a column, row and width in key units for this drawing, a pixel box for the picture window, and how it looks. Finger moves there as well. I could simply export this file's Key vector and have the picture window use it. But then the pixel geometry and the hidden or split keys, such as Tab and Enter's three pieces, would still have nowhere to live. A richer table serves both readers. It also lets the magic numbers become named constants, so 13 becomes Vk::Return and 189 becomes Vk::OemMinus elsewhere.

In this file, DrawKeyboard loops over KeyboardKeys and skips entries whose units are zero. Those are the keys that exist for the picture window but have no cap in the unit grid. Enter is still drawn as the special path, but its legend now comes from the table. I take it from the Return entry that has a non-empty legend and trim it, because the picture window's legend carries leading spaces for alignment. Its finger comes from LegendsOf(Vk::Return), so the table decides that too. The home-row bumps compare against 'F' and 'J', which are the same codes as 70 and 74. The "function key" styling follows the entry's look rather than width greater than one. I should check that the space bar still gets the styling it had here, since width used to decide that and the picture window treated the bar as ordinary.

LegendsOf becomes a lookup through KeyOfCode. The ABNT2 legend comes from the key's AbntLegend, which probably falls back to the plain legend as the old code did. The Enter special case in the fallback goes away, because Return is now in the table. An unknown code simply gets empty legends and Thumb. I need to make sure the Return entry is found with the right finger. Otherwise the explanation text, which calls LegendsOf for key names, would change.

Elsewhere, the picture window builds its keys from the entries that are on screen, and its addKey takes a table entry instead of eight arguments. The results and explanation screens switch to the Vk constants. The picture window's header forward-declares the key struct, and the course keyboard's header includes the keyboard module for Finger.

Tests should pin down that the table stays coherent as it grows. No two entries may share an X keycode, and no two on-screen keys may share a name. Every on-screen key with a layout-0 legend must also have an ABNT2 one. Every on-screen box must fit inside 243 by 92, and there are exactly 56 named on-screen keys. The source-text round trip should now also cover shifted comma and period, giving "<>", which the shared table should supply.